Every SHA-256 hash currently goes through OpenSSL's default digest lookup. On first use that lookup makes OpenSSL read and parse its system configuration file, which adds cost to every program start even though the configuration cannot change the result. Hashing should skip that configuration work, look up the digest only once for the whole process, and still produce identical digests.

Right now the Sha256 constructor, and Finish when it resets the context, pass EVP_sha256() to EVP_DigestInit_ex. That implicit method makes OpenSSL initialise itself with its defaults, which includes loading the configuration file. A configuration can only change which provider supplies SHA-256, and every provider gives the same digest. So the file read and parse is startup cost that buys nothing here. Inside the anonymous namespace I will add a helper that holds a function-local static. The first time it runs, it calls OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG and then EVP_MD_fetch for "SHA256". Both call sites will use this helper. It needs openssl/crypto.h.

There are edge cases. OpenSSL initialisation happens only once, so if another part of the program initialises OpenSSL first, my flag probably has no effect, and that is acceptable. If the fetch fails it returns null, and the constructor's existing check on EVP_DigestInit_ex should catch that and throw "SHA-256 is not available". The fetched method is never freed, which is fine for a single process-lifetime object. The static initialisation is thread-safe. A test should check known SHA-256 vectors, including a second digest taken after Finish on the same object, since Finish reinitialises the context.